The catalogue builder only knows one program's catalogue layout. The companion program reads a richer catalogue. Each folder entry also carries its icon, place and order from the program's settings lines. Each page entry carries its file type and thumbnail picture, and thumbnails ("TN_" files) are not listed on their own. An electronic textbook folder ("电子课本") without an index page should open its last file. The finished catalogue should also be saved to the program's fixed copy location. The existing program's catalogue must come out exactly as it does today.

Today BuildCatalogue loads kStartText into a new document and resets the progress bar to 0. It sets the bar's maximum to CountFolders plus one, runs AddFolderNodes from the root element, and then fills the bar. AddFolderNodesWalk starts each folder the same way: it returns if CancelFlag is -1, steps the bar when there is room, and calls PumpMessages so the cancel button can act between folders. It appends a node per page and a node per branch, skipping any branch that the AncestorChain refuses. Each branch's page count is added to every ancestor up to the "subjectResource" element before the walk recurses.

The companion program needs the same pass with different nodes. Copying the whole of BuildCatalogue and the walk would duplicate the cancel, progress and ancestor logic, and those parts must behave identically for both programs. So I pull out four shared pieces: the start of a folder visit, the ancestor page tally, starting the document, and the progress-wrapped build. The build takes the node-adding function as a template argument, and the existing BuildCatalogue becomes a one-line call with its own AddFolderNodes. The page-document pass elsewhere gets the same treatment with WritePageDocumentsWith, so the two programs share structure in the same way. In the new namespace the unqualified AddFolderNodes resolves to its own overload, which is what gets passed.

The new walk keeps the same page-count tally and differs only in the nodes it writes. Page nodes get a name cut to 14 characters by TruncateText, an empty dir, the file name as link, the type, the level, and a zoomImage from GetThumbnail. The type is the text after the last dot, or empty when there is no dot. Files starting with "TN_" are skipped. Branch nodes additionally get folderico, place and order, all looked up from Options().ArrayIniLines. Their link comes from GetIndexPage, and I check it only after any textbook index has been written, so the new index is picked up.

The textbook case needs care. A folder whose stripped name is "电子课本" and which has no index page gets an index.html that redirects to files.back() from fso::FileNames. If the folder has no files, I write nothing. A redirect to an empty target would reload itself forever and leave the folder marked as a finished web page for good. Which file counts as "last" depends on the order FileNames returns, which still needs a look.

Other changes this relies on: GetIndexPage, GetFolderIco, GetFolderPlace, GetFolderOrder and CatalogueCopyPath in the companion namespace. I also need platform/paths.h for kSepStr and <vector>. After the build, the new BuildCatalogue saves the document to CatalogueCopyPath. The root call enters the site folder in a fresh chain and leaves it only if that entry succeeded, matching the existing program.

Tests should pin down several things. The existing program's catalogue must stay byte-for-byte the same. In the new layout, "TN_" files must be absent and the type must come from the extension, including the case with no dot. An empty textbook folder must get no index.html. A textbook folder with files must get a redirect to its last file, with its link set to dir/index.html. A folder that already has an index page must be left untouched. Branch page counts must reach every ancestor below the root element. A cancel must stop the walk, the bar must end at its maximum, and the saved copy must match the returned document.